Base64 text whose last quantum has lost its "=" padding, or that ends in the middle of a quantum, decodes without its final one or two bytes. The decoder silently drops that incomplete quantum. Unpadded or truncated Base64 turns up in real input, so both the streaming decoder and the whole-buffer decode should recover those last bytes when the input ends.

Today TBase64DecodingStream holds a partial quantum in quantum_ between writes. When no further write completes it, the stream is destroyed and those characters are lost. DecodeBase64 only writes the text, so "QUI" yields an empty string rather than "AB". The stream cannot tell the end of the input from a pause between writes. I give it an explicit end-of-input call, Finish(), rather than flushing in the destructor, because a destructor cannot report what it wrote. DecodeBase64 calls it after its single write.

For the edge cases: two characters give one byte, and three give two. A single character holds no whole byte and is dropped. Finish resets quantum_count_. A quantum that starts with "=", or has "=" second, gives nothing. A "=" in third place ends the data after the first byte. Tests should cover "QQ", "QUI", a lone trailing "Q", a quantum split across writes and then finished, and that padded input decodes exactly as before.